Frames of real samples are pushed through the complex FFT at full size: zero imaginary parts on the way in, and a mirrored n-point spectrum on the way back, of which only the real parts are used. That wastes half the work. I want forward and inverse transforms for real signals that produce bins 0 … n/2 and accept them back. With the external FFT library they should be faster and accurate to double precision. With the built-in transform they must give bit-for-bit what the complex transform gives today, so no downstream decision shifts.

Today the frame path turns each windowed frame into complex values with zero imaginary parts and runs the n-point complex transform. Synthesis rebuilds the whole spectrum with MirroredSpectrum, runs the complex inverse, and OverlapAdd reads every other double as a real part. BuiltinForward runs the log2(n) stages, ping-ponging between the caller's buffer and t.Scratch. It then bit-reverses all n bins, swapping in place when the result lands in the buffer and copying otherwise.

The obvious fix is the standard one: pack the n real samples as n/2 complex pairs, transform at size m = n/2, and untangle with twiddles e^(−2πik/n). I'll do exactly that when the external library is present. SplitReal recovers E and O from Z[k] and conj Z[m−k] and writes X[k] and X[m−k] in place, using slot m of the bins buffer, which has m+1 entries. JoinReal inverts it and folds the 2/n factor in, so the unscaled inverse of size m yields samples already scaled by 1/n. The built-in transform is different: it rounds every butterfly's difference to single precision, so a half-size split would move its results by far more than rounding, and the decisions that depend on them would move too. For that path I keep the size-n complex stages and save only the final reordering. I'll pull the stage loop out as RunStages, returning whichever buffer holds the result. The forward path then reads just BitRev[k] for k ≤ m. The inverse feeds the conjugated full spectrum through the stages and takes real parts times 1/n. For that to match the existing FFTInverse exactly, I still need to confirm FFTInverse is built the same way: conjugate, forward stages, scale.

Edge cases are mostly in the loops and table sizes. The split loop runs k while 2k ≤ m. When m is even, k = m/2 writes the same element twice, and both writes agree because the twiddle there is −i. For n = 2, m = 1, the loop does nothing and only z[0] and z[m] are set. The twiddle table has n/4 + 1 entries, covering k up to m/2. The imaginary parts of bins 0 and n/2 cannot reach a real result. JoinReal ignores them by reading only real parts. In the built-in inverse they end up only in imaginary outputs, which are discarded.

RealFFTInit decides which tables to build from gLibrary.Fft: Half, Twiddle and an m+1 Work array, or Full and an n Work array. The transforms check gLibrary.Fft again at call time. So the tables have to be built after the library is loaded or unloaded, and I should look at how the callers order this.

The analysis code then works on doubles throughout. WindowedFrame writes n doubles into a new Frame buffer. Fft shrinks to half+1 bins. OverlapAdd reads a plain real array. MirroredSpectrum goes away. The header needs TRealFFTTables and the four functions, with comments on the two paths and on why the built-in one stays full size.

The test should run both modes over sizes from 2 up to 1024 and compare against a naive DFT. The tolerance is tight, around 1e-14 relative, with the library, and loose with the built-in transform. In built-in mode it must also require exact equality with FFTForward and FFTInverse on the same data, since that equality is the whole point. The inverse test should feed a Hermitian spectrum with nonzero imaginary parts on bins 0 and n/2 and check they have no effect. A forward-then-inverse round trip should return the input.